When an operand is very long, the operand field shows only the two ends of the word with a count marker in between. The trouble is that Cut, Copy and Paste still work on the field's visible text. Copy and Cut put the shortened text with the marker on the clipboard and lose the word, and Paste goes into display text. These actions should work on the whole word so that long operands can move through the clipboard intact.

Right now Cut1Click and Copy1Click send QLineEdit::selectedText() to platform_.SetClipboardText, and Cut deletes with field->del(). PasteClick calls lineEdit()->insert(text). That was fine while the line edit held the whole word. It no longer does: the OperandField attached to each slot's combo shows the ends plus a marker like "…[N slova]…" and keeps the real word itself. So the clipboard ends up with the marker text, and edits go into the display instead of the word. I'll look each combo's field up with Field(ActiveOperand()). Copy and Cut will take SelectedText() from it, which is cp1250 bytes, and convert with FromCp1250. Cut deletes with Insert of an empty word, and Paste inserts ToCp1250(text). I go through Insert rather than patching the line edit, so the field's Edited signal still runs Combo1Change, the same as a typed edit.

I keep the existing selection logic on the QLineEdit. Select-all still happens when nothing is selected, and an empty operand still leaves the clipboard alone. I assume the field maps a line-edit selection, including one over the marker, to the right range of the word, but that needs checking in OperandField. A test should put a long word in, then copy it all and check that the clipboard holds the full word. It should also check that cut empties the operand and that paste of a long text makes the operand equal to that text.